The test suites in diffscan's unit, scan, library, command and dialog tests use generic names such as SearchDialogTest, ValueSearch, Scans, Library and RunCommands. In a combined test listing or report these names do not show which project they belong to. Running only diffscan's tests with a name filter is awkward, and a clash with another project's suite of the same name is possible. Every diffscan test suite should carry a Diffscan prefix so that one pattern selects all of them and nothing else. Test behaviour stays the same; only the names change.

Today the dialog tests run under a fixture called SearchDialogTest. Its constructor calls reset(), which builds a fresh dialog the way a new call into the library would show it. Every TEST_F in the file names that fixture, so the fixture class name is also the suite name Google Test reports. The other test files follow the same pattern with plain TEST suites: CompareSearch, ValueSearch, ExcludeDummy, TargetHistory, Scans, ParseHexAddress, CheckValueText, ScansAgainstLiteral, Library, RunCommands and RunProgram. None of these names says they belong to diffscan. Filtering by suite name means listing each suite separately, and a generic name like Library or Scans could turn up in another component too.

The fix is to rename each suite so it starts with Diffscan. Then a single filter such as Diffscan* picks out exactly this project's tests, and a report shows where each failure comes from. Because TEST_F takes its suite name from the fixture type, I rename the class itself, not just the macro arguments. The class, its constructor and all fifteen TEST_F uses in the dialog file have to agree, or the file won't compile. For the fixture I choose DiffscanDialog rather than sticking the prefix onto the old name. The tests exercise the whole dialog: section enabling, compare and value searches, the history view, the display limit, the picker, Enter doing nothing, and closing it with Escape and Exit. "Dialog" describes that better than "SearchDialogTest", and the trailing "Test" adds nothing to a suite name.

I considered leaving the names alone and keeping a filter that lists every suite, but that list goes stale whenever a suite is added. I also looked at namespacing the tests in C++, but gtest suite names ignore C++ namespaces, so a prefix on the name is the only thing that shows up in listings and filters. I keep test names such as NewThenContinueCompareSearch and DisplayStopsAt5000Lines unchanged. Only the suite part needs to be unique, and keeping the rest makes it easy to match old results to new ones.

There are a few constraints to respect. Google Test rejects a suite name used by both TEST and TEST_F, and it advises against underscores in suite names. All the new names are plain CamelCase, and each keeps its old kind. RunProgram becomes DiffscanRunProgram and still sits inside the DIFFSCAN_RUN conditional. RunCommands becomes DiffscanRunCommands and stays a fixture with its SetUp. Library becomes DiffscanLibrary in both of its tests, so that file still has one suite.

Outside the test sources, anything that matches the old names needs a look. That includes CI or ctest configuration using --gtest_filter, any test-discovery regexes, and notes or scripts that mention SearchDialogTest or RunCommands by name. I can't tell from the test files whether any exist, so I'll search the project for the old suite names before finishing.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes under its new name. Listing the tests should show every suite starting with Diffscan, with the same number of tests as before, so nothing got dropped or merged along the way. The filter Diffscan* should then select the full set.